Every start reads the whole database file to compare its bytes against the note kept beside it. That comparison exists only to catch accidental damage on disk, which leaves size and times unchanged. Today it uses a cryptographic hash, and that read sits on the path that builds the main window, so large databases slow startup for no benefit. The wanted outcome is a much cheaper content check that still catches such damage.

Right now ContentDigest opens the file, feeds it through a QCryptographicHash with Blake2b_256 and returns the hex result, or an empty array when the file cannot be opened or reading fails. The identity part of the note (device, inode, size, change times) already catches any change from outside. The digest is there only for bit rot, so it only has to detect accidental corruption, not resist deliberate tampering. A cryptographic hash is far more than that needs, and its cost is paid at every start while the window is built. zlib's crc32 runs at several gigabytes a second and fits the purpose. I'll read the file in 1 MiB chunks into a buffer allocated once, returning empty on a negative read and stopping on zero. The chunk length fits in uInt.

I'll prefix the result with "crc32:" and zero-pad the hex to eight digits so the value has a fixed shape. The prefix also makes a note written by an older build with a Blake2b hex string never compare equal. That should count as a mismatch and cause one full check, which is acceptable, though I still need to look at how the comparison treats a mismatch. The QCryptographicHash include goes and zlib.h comes in. The build probably needs zlib linked if it isn't already. The header comment should say "checksum", not "digest". A test should pin that flipping a byte while keeping size and times triggers a recheck, and that an unreadable file yields an empty result.